Holding a scroll arrow on the setup screen (palette or single list) relies on special bookkeeping so that each step is not left undrawn: the list is drawn at the start of a tick, so a step taken during a tick only shows on the next one. Setup should instead be treated like the other screens that keep redrawing, so every held step appears without this separate, easily missed path.

Right now, in HandleHeld, when RepeatStep fires for a palette or single arrow, I call scrollBy and also set listStepped. Run clears it at the start of each tick, and CVEL::WorkLeft asks RepeatStepUnseen in the AppModeSetup case: it returns true if the flag is set, otherwise redrawAll != 0. The flag only exists to keep the loop going for one more tick, because the list drawn this tick was drawn before the step. That is a narrow fix for one source of lag, and it depends on Run's reset and the flag always being kept in step.

I'll let AppModeSetup fall through into the same branch as AppModeLightSetup and AppModeAbout. The comment there says those screens draw whole pictures every tick, so a held step is probably picked up on the next tick anyway. That makes listStepped, its reset in Run, and RepeatStepUnseen in the header dead, so I'll remove them all. HandleHeld still scrolls, adds the dirty rects and sets paletteRedraw and panelRedraw as before. RepeatPending and RepeatDueIn stay. A test should hold each of the up and down arrows on both lists, check that every step is on screen by the next tick, and check that the view does not stall after the last step before the list's end.